The calendar window's serve command does not open the real dialogs yet. On a slot linked to a merwast, it should open the release dialog for that contract. On an unlinked slot where the user says the client leaves a merwast, it should open the new-contract intake wizard. For now both actions go through replaceable placeholder hooks, so the calendar tests only count calls and never prove the real release or intake happens. Serving should start the actual deposit flows, and the calendar tests should check the dialogs that appear and what ends up stored.

Today frmTerminy::cmdObsluz_Click calls through ServeFlows::Odbior() and ServeFlows::NewContractWizard(). These are assignable function objects. The calendar test fixture overwrites them in SetUp to record the released merwast id and count wizard launches, and resets them to no-ops in TearDown. So in the application the hooks do nothing unless something else fills them in. In the tests, the release path is asserted only as "the hook was called with this id", and the wizard path only as a call count.

I will point the serve command straight at the deposit module: MainModule::Odbior with the merwast id, and MainModule::NewContractWizard. Odbior takes an int lvalue, so I copy the id into a local int first. Wiring in the real flows is better than keeping the hooks and having the application assign them at startup. A hook that nobody assigns fails silently. The dialog-handler mechanism the tests already use is enough to intercept modal dialogs, so an extra seam gains nothing.

This changes the calendar test a great deal. The released list and the wizard counter go away. Instead, a recording handler pushed onto ui->DialogHandlers collects each dialog's objectName and rejects it. For the wizard it also checks that sIDStarejUmowy is empty, meaning a fresh intake and not a renewal of an old contract.

The existing No-then-Yes path on "bez umowy" must show no dialog at all. I add a second unlinked slot at 11:00, "nowy klient". There, Yes-then-No must show exactly one dlgKreator, leave the slot unserved, and produce two questions.

The wizard probably lives on as a singleton. So the test checks that dlgKreator::Existing() is false afterwards, and TearDown calls dlgKreator::DropInstance() so one test cannot leak an instance into the next.

Because the release dialog now really opens, the test has to build a merwast the dialog can display. I insert it with a numer ('T/1') as well as the client.

The linked case needs its own handler for the real dlgItem2. The handler checks that cDlg.mId equals the merwast, since the release dialog identifies its contract through cDlg.mId and the deposit list test also reads the id there. It checks that xfrmDane is in xfEdit mode. Then it shows the dialog, types "Jan Nowak" into txtOKlient, confirms with the navigator's "ok" command, expects no messages, closes with F4, and returns the dialog result. Afterwards, odbior_klient in MERWASTY for that id must read "Jan Nowak", no messages may appear, and no wizard instance may remain.

Test order matters. The served-no-merwast message case must re-choose the "bez umowy" row after the new 11:00 step, because the selection has moved to "nowy klient".

The release dialog defaults its date from ProgramClock::Today(). XMDIForm::MDIForm_Load should set dtStart from the same clock instead of QDate::currentDate(), so tests that pin the clock see consistent dates. I will check whether other code still reads the wall clock.

The ServeFlows header then has no users in these two files. It can probably be deleted once I confirm nothing else includes it.